`info --json` can print invalid JSON. When a file name is not well-formed UTF-8, for example a Latin-1 name from another system, its raw bytes go straight into the JSON string, and JSON parsers reject the whole output. Every byte that is not valid UTF-8 should come out as the replacement character U+FFFD, so the output always parses. Names that are valid UTF-8, such as "café", should still come out unchanged and readable, not escaped.

Today `jsonString` goes through the text one byte at a time. It escapes the quote, the backslash, newline and tab, and writes any other byte below 0x20 as a `\u00XX` escape. Every other byte is copied as it is, including bytes of 0x80 and above. That works for valid UTF-8, but a lone Latin-1 byte, a cut-off sequence, an overlong form or an encoded surrogate all pass through raw, and the result is not valid JSON. I could escape every non-ASCII byte, but that breaks up valid characters and makes names unreadable. Dropping bad bytes would quietly change the name. So I will walk the text by UTF-8 sequence using `decodeUtf8` from job/handheld_text.h. A valid multi-byte sequence is copied whole. A sequence that fails to decode becomes `\uFFFD`. Single bytes keep the escaping they have now. I need to confirm that a NUL byte still reaches the control-character branch and is not mistaken for a failed decode, because the code tests `codePoint` for truth.

The loop only ends if the decoder always reports a length of at least one, including for bad input. How many bytes each failure uses decides how many replacement characters appear. The test should pin down several cases: a valid "é" kept as is, a lone 0xE9 giving one U+FFFD, a cut-off three-byte sequence giving a single U+FFFD, the overlong C0 AF giving two, and the surrogate ED A0 80 giving three. Each case copies a converted .pdb to that name, runs `info --json`, and checks the "file" member.